Every request for a device's image.jpg lists the device folder to find its greatest index file. It then reads that index file's last entry and the record it points to in the data file. Viewers poll this image many times a second per device, so the server keeps listing folders and reading files even when nothing has been recorded since the last request. The image should be served without that repeated work while the files are unchanged. It must still always match what the files hold: a new record, a new hour, or a removed newest hour has to show up at once.

Today ServeNodeFile handles "image.jpg" by calling ServeNewestImage. That calls BoundaryIndexFiles to list the folder for its smallest and greatest index file, then opens the greatest one and takes its last IndexEntry. It then opens the data file for that entry's hour and reads the record at the entry's offset. All of this runs again for each request, and HandleRequest has no state that lives across requests. The cost is the folder listing plus two file reads for an image that only changes when a record is appended.

The plan has two levels, each checked with stat. First, the folder's greatest index file stays the same as long as the folder's own stat stamp stays the same, since adding or removing a file changes the directory's mtime. Second, the image stays the same as long as the index file's stamp stays the same, because the index only grows by one entry per record. So a hit costs a stat of the folder and an lstat of the index, with no listing and no reads. I'll split ServeNewestImage so the reading part, ReadNewestImage, takes the already known last index name. The cache can then reuse it, and the uncached path keeps working unchanged. The cache goes in a class held by the server and passed to HandleRequest and ServeNodeFile as an optional pointer that defaults to null, so existing callers and tests keep the old behaviour. The handler threads share it, so the map sits behind a mutex, and the image is a shared_ptr<const string> so copying it out does not hold the lock during the read.

A stamp is made of device, inode, size and mtime in nanoseconds. For the folder I use stat and not lstat, because a device folder may be a link and its target is what counts. I zero the size, since a directory's size says nothing about its entries. The index file uses lstat and must be a regular file, which matches the IsRegularFile check in the read path. Inode and device catch a file that is replaced by one with the same size.

The hard case is timestamp granularity. The file system clock moves in ticks, so a file created in the same tick as the listing can leave the folder's mtime unchanged. If the folder changed less than kSettledNs (two seconds) before it was listed, I store a zeroed folder stamp. That forces the next request to list again, but the image can still be reused when the index stamp matches. A removed newest hour changes the folder, so the next request lists, finds the older index, and its stamp no longer matches the stored one, so the image is read again. Failures such as a missing folder, no index file, or an unreadable record return false and leave the entry alone. I only write to the map when something was listed or read.

The map is capped at kMaxFolders entries. When a new folder arrives and the map is full, I clear it rather than tracking LRU order. Only node folders reach this code, so the cap is just a guard against unbounded growth.

The test should drive HandleRequest with one cache and real files. It should set the folder's mtime an hour back to make it settled, then check the following in order: the first image; a second record in the same hour, where the index grows; a record in the next hour, which adds a new index; removing that hour's data and index files, which gives the previous image; a folder stamped "now" so the listing is not kept, then a new hour appended and the mtime reset to the same value, which must still give the newest image; and finally that a second device folder gets its own entry and both images stay correct.